The split control carries setters that nothing in the application calls: the horizontal and vertical limit setters, thickness, splitter bevel and cursor. The companion getters and a few other accessors are unused too. Each one is code we have to keep compiling and reasoning about, with no caller to exercise it. The wanted outcome is a split control that exposes only what the application actually uses, with behaviour otherwise unchanged.

TabcCustomSplit currently has setters I believe are unused. SetSplitHLimits and SetSplitVLimits store new limits and then re-clamp through SetSplitHPos/SetSplitVPos. SetThickness clamps to 1..10 and calls reapplyPositions. SetSplitBevel stores the bevel and invalidates. SetCursor pushes the cursor onto every pane's widget and calls showCursor. The header also has getters for these and other members, such as SplitHScaled, Locks, SplitMoveStyle and Loading, and the setters SetSplitHScaled and SetSplitVLock. I'm removing the setters' definitions here and their declarations and the unused getters in the header. This is part of a wider pruning that also drops SetBevelInner, TSpeedBar::SetOptions and the TFormPlacement size hook.

I'm removing these accessors rather than keeping them "for completeness", because nothing reaches them and they only add maintenance surface. The backing members (hLimits_, thickness_, splitBevel_, cursor_) stay. Other code such as realign, painting and showCursor probably still reads them, so their defaults now fix the behaviour, and I need to confirm each is initialised sensibly. showCursor itself stays because it is still defined and is likely used during dragging. SetBorderStyle, SetSplitColor and the position setters are kept. I'll grep for every removed name, including anything that builds the split from a design, to make sure no caller is left. The check is that the build succeeds and that split dragging, clamping and painting behave as before.